Several test fixtures each point XDG_RUNTIME_DIR at a temporary directory by hand. They save the old value, set the new one, restore it on teardown and delete the directory. The copies differ slightly from one another, and one of them never cleans up its directory. I want one shared, reliable way for a test to get an isolated runtime directory that is always restored and removed.

The announce test fixture builds a directory under the temp path named from a "quorvex-announce-" prefix and the pid. It wipes and recreates that directory, saves any existing XDG_RUNTIME_DIR into an optional, sets the variable, and undoes all of it in TearDown. The PTY UI fixture repeats the same pattern, but it puts the runtime dir under its app fixture's directory and only restores the variable, leaving removal to that parent directory. This duplication is error-prone, and I'd rather wrap the save, set, restore and cleanup steps in one RAII helper in a shared test-support header. Both fixtures can then drop their manual env handling, and the UI fixture can drop cstdlib.

In the announce test I make the helper a member constructed with the prefix. I then bind m_runtime to its path as a const member declared right after it, so initialisation order is correct. SetUp keeps only the fake-pts creation. The UI fixture has to construct the helper after AppFixture::SetUp and reset it explicitly in TearDown, so it holds the helper in an optional and emplaces it. One edge case is that the original value may be unset; the helper must then unset the variable rather than set it to empty. Existing announce tests should keep passing, and a test could check that the variable is restored afterwards.